A form that carries several grids loads each grid's stored layout with its own registry read. Every grid costs a separate round trip to the database before the form can be shown. On a slow or remote connection this makes opening such forms noticeably sluggish. The form should be able to fetch the stored layouts of all its grids at once and then apply them grid by grid. The result must be exactly what the individual reads give today: the same layout text, the same row height limits, and the same answer for a grid that has nothing stored.

Today ReadLayout calls m_clients->ReadRegRow(key, regKey) for every grid and closes the registry query afterwards. It turns VAL_BIN into the layout string when that value is not null, and it takes VAL_INT2 as the row height. A positive height is capped at kMaxRowHeight, and otherwise kDefaultRowHeight stays. That is one statement per grid. A form that loads, say, four grids issues four queries against REGISTRY under the same layout main key.

I want a batch read that runs before the grids load and a ReadLayout that prefers its results. PrefetchLayouts takes the registry names and issues a single SELECT of NAME, VAL_BIN and VAL_INT2 filtered by MAINKEY and a NAME IN list built from placeholders, ordered by REC_ID. I remember the main key it was done for, from LayoutKey(). Every requested name goes into the map first as "not present", so a grid with nothing stored answers false straight from the cache without a fallback query. Where several rows share a name, only the first in REC_ID order counts, which I expect matches what a single read picks up; that is worth checking against ReadRegRow. Map keys are case-folded because the database may compare names case-insensitively.

Each cached entry is used once and removed on use. A later save followed by a reload must see the new row, not a stale snapshot. ReadLayout uses the cache only when the key it is given equals the prefetched key. Otherwise it falls back to the old single read. Both paths then share the same tail: null VAL_BIN means not found, and the height is clamped the same way. I also need a way to drop leftovers when a form does not load every prefetched grid, so the header gets ForgetPrefetchedLayouts along with the QHash and QVariant includes and the stored-layout struct. The forms that own several grids still need a look, to call the prefetch before their GridLoadLayout calls. A TJEXRegistryGroup-style generic reader exists, but it selects different columns, so a dedicated query here is simpler.

Tests should pin down several things. A prefetched layout returns the same data and clamped height as an uncached read. A name with no row returns false. A second load after a write sees the write. A different key bypasses the cache. An empty list or a disconnected helper leaves the map empty.